The played-session test harness always advances the game by one whole step time. A window on a busy machine steps the game by other amounts, often uneven ones. Bugs that appear only with fractional or varying step times therefore slip past the by-play tests. One example is a looping clip that creeps when steps are not whole frames. Tests should be able to choose the game time each step advances.

Today the harness's step method moves the game's clock by stepMs when that is set. It then always calls session->frame(1.0f), and it keeps inputs and digests when recording is on. The only pacing a test can vary is the millisecond clock, not the game time per frame. I want a per-step choice, because uneven sequences such as alternating short and long steps matter as much as a steady non-unit value. So I'm adding a std::function taking the step index and returning the step time. When it is empty, frame gets 1.0f as before, so existing tests keep their behaviour. I also need a step counter that increments on every step whether or not recording is on, because inputs.size() stops growing when recording is off.

The duel fixture should take the function and pass it through. A test should run a bout under steady 1.33, under 0.6/2.2 alternating, and under 0.7, then check three things. The player stays near his spot, the partner still falls, and the player wins. For the test banks to be honest about fractional steps, probably the fixture banks need a translation key at the last frame too.